When a serial printer's line settings are unknown, there is no quick way to find them from the command line. Users have to guess the baud rate and parity by trial. The tool should find on its own which serial settings a printer answers at, and report them as text or JSON, using `probe --serial DEVICE [--json]`.

RunCli dispatches each parsed Command to its handler, such as Read, Write, Check or Test, and sets the exit status from it. The other parts of the wiring are already planned. The Command enum gains Probe. The command table maps "probe" to it. AllowedOptions limits probe to serial, handshake and json. Build refuses a probe without --serial and gives the reason. The help text describes the sweep: 115200, 38400, 19200 and 9600 bit/s, each with parity none and even, and exit 1 when nothing answers.

What remains in this file is to include the probe command's header and add a case to the switch that calls Probe(r, out, err). Probe gets no errIsTerminal argument, just like Check. I could reuse Check's path, but probing has its own output shape and its own exit semantics, so a separate handler is cleaner.

Tests should pin down three things. A missing --serial must be a usage error. Options outside the allowed set must be refused. With a printer that answers, the text and JSON output must match the help text.